The batch tool can write a report or workbook over an input it is still using. That target may be the open inventory database, the auxiliary database or a template in the program home, and an input lost this way is lost for good. Such outputs should be refused. Batch jobs should also open the auxiliary database for reading only.

Today the application class holds the program home, the product flags and the UI hook. It keeps no record of which files are inputs. The report and workbook templates under the "reportdir" and "ExcelDir" folders are read at output time, so nothing stops an output path from pointing at one of them. The auxiliary database is always opened read-write, even by vesk-cli jobs that never write it. I add a vector of InputFileGuard, filled in SetHome from the regular files in those two folders, each with a role text for the refusal message. It is cleared first, so a second SetHome does not keep stale guards. I also add m_bAuxReadOnly, which the CLI sets and OpenAuxDatabase honours alongside an access check.

Guarding the template folders once at home-setting time is simpler than checking paths at every output site. The databases carry their own guard through SetRole, so the app only owns the templates. A folder that is missing has to be skipped quietly, so iteration uses an error_code. I still need to look at how InputFileGuard compares paths, in case of symlinks or differences in case. Tests should check that an output aimed at a template or an open database is refused with its role named. They should also check that the auxiliary database opens read-only under vesk-cli.